Every place that prints, saves or writes a report has to build it by hand today. It wraps the right writer in a lambda, passes in the regional number format and the publisher's site name, and keeps a separate line count in step for the progress dialog. The print commands, the PDF save commands, the command-line output and the tests each repeat this. Adding a report or changing its styling means touching every copy, and a line count can drift from its report. A report should come ready to use: made from the loan state and one regional style, knowing its own length.

At present PrintReportCommand takes a print::ReportWriter and a PrintWork that pairs the title with a line count. PrintResultsCommand and PrintScheduleCommand each build a lambda that calls WriteResultsReport or WriteScheduleReport. They pass print::RegionalNumberFormat() and print::kPublisherSiteName and pair it with kResultsReportLines or ScheduleReportLines(state). The file-save code has its own ResultsReport and ScheduleReport helpers doing the same wrapping, and the command-line path spells it out again. The line count lives apart from the writer it describes, and the format and publisher name travel as two loose arguments everywhere.

I am going to use print::Report, a value that holds the write callable and its line count. It is produced by print::ResultsReport and print::ScheduleReport from the state and a print::ReportStyle, which bundles the format and publisher name and comes from print::RegionalReportStyle(). I could keep a separate work descriptor and only factor the lambdas into shared helpers, but then the count would still be kept by hand beside the writer. So PrintReportCommand takes the report and just the title string, and RunPrintJob needs to accept a Report plus a title. I still need to check that its signature matches. PrintDocumentCommand wraps its single PaintDocument step as a Report with one line. Its capture of facility by reference is fine because the report is used only inside that call. The publisher.h include goes from this file because the style now carries the name.

The callers elsewhere move to the same shape. SavePdf sums report.lines itself, the command line builds a vector of reports from one style, and WriteReportsPdf stops returning a success flag, so the file writers return true explicitly. Tests should check that a Report's lines match the old constants for results and ScheduleReportLines for a schedule. They should also check that printed and saved output is unchanged, and that a cancelled print still calls Discard.